The shared program state is reached through one-letter accessors, `E()` for the settings and `S()` for the scene geometry. Related names mix German and English in ways that do not match, such as the figure-kind table, its count and the scene width and height fields. Anyone reading the scene code or its tests has to look up what `E()` or `S()` means before a line makes sense. I want the settings and the scene layout reachable under descriptive names that say what they are, used the same way across the code and the tests. Behaviour must stay exactly as it is.

Today every reader and writer of the settings and the scene geometry goes through `E()` and `S()` respectively. The scene step test reads and writes `E().FigurenAnzahl`, `E().MausX`, `E().MausY`, `E().AktiveFigur`, `E().GewaehlteFigur`, `E().SchalterN` and `E().SchalterC`. It loops up to `wimmel::FigurTypAnzahl` to map a figure's name back to its kind. None of these names tells a reader what they return. The types behind them, `Einstellungen` and `Szene`, and the kind table's element type `FigurArt`, sit awkwardly next to fields that are already English, such as `width`, `height` and `active`.

I am giving the accessors descriptive names: `Settings()` returning `ProgramSettings`, and `Layout()` returning `SceneLayout`. The kind count becomes `kFigureKinds`, in the constant style, and its element type becomes `FigureKind`. The layout's `Breite` and `Hoehe` become `width` and `height`, which matches the figure fields. A few free functions get clearer names too, `XSprungOf` and `YSprungOf`, and `FreeHintergrund` for the background release. I am not adding thin aliases that keep `E()` and `S()` alive beside the new names. Two spellings for the same global would leave the confusion in place, and a plain rename lets the compiler find every use I miss.

This is a rename only. No field of the settings struct changes name here: `FigurenAnzahl`, `MausX`, `AktiveFigur` and the switches stay as they are. Values, clamping and control flow stay the same. For example, `Anzahl()` still clamps `FigurenAnzahl` to 0..`kMaxFiguren`, and figure placement still scales the random draw by the layout width and height. Some lines grow past the column limit once `E()` becomes `Settings()`. The backspace handler that cycles `GewaehlteFigur` is one of them, so it has to be wrapped, with its logic left alone.

Several other places must move with it. The figure code, the main key and mouse handling, and every test that pulls in `E` and `S` with using-declarations all need updating. In this step test I replace `using wimmel::E` and `using wimmel::S` with `using wimmel::Layout` and `using wimmel::Settings`, so the declarations keep their current shape. The include of `shared/settings.h` then belongs after the `scene/` headers in sorted order, and I am fixing that in each file I touch. In the figure test, the fixture helper named `Szene` probably has to be renamed along with the old type name. Whatever it becomes, it must not collide with or shadow the new type. That needs a careful look when it compiles.

The edge to watch is name collisions. `Settings` and `Layout` are short, common words. A local variable, parameter or test helper with the same name in any translation unit would shadow the accessor or fail to build. The same applies anywhere `wimmel::FigurTyp()` or the kind count is used outside the scene code. I will grep for the old spellings afterward, not trust the compiler alone, because comments and log strings might mention them.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged apart from the spelling. In this file that means clicks on overlapping figures still select figure 2 and set `AktiveFigur` and `GewaehlteFigur` to 2. A click at the right edge still picks figure 1. A click beside all figures still clears every active flag while keeping the numbers. The N and C switches still draw the numbers and circles. The random-order creation test in the figure suite matters most, because it pins the exact sequence of draws through the renamed layout fields.